The waterfall history is always stored as three-byte RGB pixels. That assumes the window is RGB. Linux windows usually paint into ARGB, so every paint converts each pixel of the strip instead of copying whole rows, which costs time on every frame. The history should keep the pixel format of the window it is actually painted into, RGB or ARGB, and it should stay opaque in both. The picture on screen, the stored colour indices, the ring position and recolouring must not change when the format changes.

Today the strip hard-codes its pixel type. StripPixel is juce::PixelRGB and the format is juce::Image::RGB. The comment explains why: a software renderer copies opaque rows into an opaque window without blending. That only holds when the destination is RGB too. layout allocates an RGB NativeImageType image and clears it with image.clear. drawRow, recolour and rowPixels all reinterpret line pointers as PixelRGB. draw paints with two g.drawImage calls, split at ringRow. When the target context is ARGB, JUCE has to convert every pixel on every paint, and that is the cost I want to remove.

The fix is to keep the pixel format as state, and to let the strip learn the target format from its own paints. In draw I ask what the context would copy into, through a helper in a new OpaqueImageBlit header, copyTargetFormat. I record the result in a mutable paintedFormat, but only when it is RGB or ARGB. Converting the image inside a const paint would be wrong, so a separate adoptPaintedFormat does that later. The view probably calls it from its tick, and I need to check that wiring. If the format differs, adoptPaintedFormat allocates a new image and converts each pixel with set. Opaque pixels convert both ways without changing colour, so pixelIndex, rowGain and ringRow stay as they are. The header comment must now say that memory is also sized by a change of painted format.

I considered two other routes. One is always keeping ARGB, but that just moves the conversion onto RGB windows. The other is keeping two images, which doubles memory and complicates recolour. So every routine that writes pixels becomes a template over the pixel type, dispatched by withPixelType on image.getFormat(). toStripPixel builds the pixel through PixelRGB first, so an ARGB strip always gets alpha 255. That matters because image.clear on an ARGB image would not be guaranteed to leave pixels opaque. For the same reason I allocate images without clearing and fill them myself through a new fill, which clear and layout share. In drawRow, rowBytes now comes from pixels.pixelStride, and the stride assertion moves into the lambda. layout builds with format, not a constant, so a relayout keeps the adopted format.

Painting also changes. Instead of drawImage with source rectangles, I take image.getClippedImage for each half of the ring and hand it to OpaqueImageBlit::drawAt, the newer half at the physical origin and the older half below it. That helper is meant to do a straight copy when the transform is whole pixels and the formats match. It still needs to fall back to ordinary drawing otherwise.

One edge case is a resampling paint. The tests expect a context whose scale halves the strip to leave ARGB in place even when the target is RGB. So copyTargetFormat has to report something other than RGB or ARGB when the paint will not be a straight copy, and isStripFormat then ignores it. Other cases: adoptPaintedFormat on an invalid image only updates format, so the next layout uses it. The paint after adoption must look identical to the one before.

The tests should check several things. Repeated paints into ARGB, then a resampling RGB paint, then ARGB, then RGB give the expected formats, with identical colours, indices and ring row at scales 1 and 2. An ARGB strip draws, recolours, clears and relayouts exactly like an RGB one and keeps its format. At view level, rendering into RGB and ARGB gives the same, fully opaque picture both before and after the strips adopt ARGB, across both themes and fractional scales.